The panel's dialog behaviour is tested in pieces. One test starts a recording only to check that Ctrl+S asks before stopping, and another opens both file dialogs only to check their file types and that "All Files" lists a file saved without an extension. Each one builds a separate setup for something the main three-sample recording test already goes through. I want that main scenario to cover these checks itself. The file types and listing should be checked in both dialogs, Ctrl+S should be answered No and then Yes, and the stop should leave the file and File List as they were.

Today threeSampleRecording opens the save dialog and cancels it with an empty file answer. It then records three samples and stops with press(1), the button. Two other tests cover the rest. keyboardSaveAsksBeforeStopping is data-driven over confirm. It starts a fresh recording of "long.txt", activates the panel and sends QKeySequence::Save. It counts message boxes and checks isRecording against the answer. fileDialogsListEveryFile creates "a.txt" and "run1". Its look callback walks the dialog's "listView" and reads "fileTypeCombo", and it compares one summary string per dialog for press(1) and press(2).

So the same setup appears three times, and the keyboard test never stops a recording that has real rows in it. I will fold both checks into threeSampleRecording. The "look" callback moves into that test, and its check for the cancelled save dialog takes the place of the bare empty fileAnswer. That way the first dialog is both inspected and cancelled. Before the first dialog I create an empty "run1", the name without a dot, and an empty "morning.txt". Waiting until "morning.txt" appears in the view handles the asynchronous file system model, which may fill its rows after the dialog is shown. The callback also moves the dialog into the rig's folder when it starts somewhere else. For any modal that is not a file dialog it just closes it, so a stray box cannot hang the test.

For stopping, I loop over No then Yes. Each pass re-activates the panel and waits for it to be active, because the shortcut only reaches an active window. Each pass also records the message box text before clicking the chosen button. After No the recording must still be running. After Yes it must have stopped. The checks that followed the old button stop stay in place: panelState back to "Save As", one more tick, the file bytes still equal to expected, and the File List still at 4 rows. Now they confirm that a stop through Ctrl+S leaves nothing extra behind.

After the stop I open the second dialog with press(2) and pass it through the same look callback. Every observation goes into one list, in order. The final check is that this list holds the file-dialog summary, then the question "A recording is running.\nStop recording?" twice, then the summary again. This pins the order, proves that each Ctrl+S raises the question exactly once, and shows both dialogs show "Data Files (*.txt)" first, "All Files (*.*)" selected, and list "morning.txt run1".

One edge case: my files exist before the recording runs, and the recorded path is probably "morning.txt" or near it. The sorted listing could then pick up other files written during the test, so the expected string has to match what is really in the folder when the second dialog opens. I need to check that against the path the recording uses. Sorting the listing keeps the comparison stable across platforms.

Once this is done, the two separate tests and the data function are deleted. The comment above threeSampleRecording will state the dialog contract and the Ctrl+S rule in their place. No production code should need to change for this, though I should make sure the helpers (answering, press, panelState, fileList) still fit this longer sequence.